When a mail server offers no OAuth2 sign-in, the user is told which mechanisms it does offer. The receiving and sending sides build this message separately. Sending puts the server's names in as they come, control bytes included. Both sides should list names the same way: at most 20 printable ones, each cut to 40 characters, with the wording of the "nothing offered" case kept per side.

Today the receiving side cleans names inside `Words`. It caps them at 20, drops words with bytes outside printable ASCII, and cuts each to 40 characters. It then joins them with `Joined`. The sending side's `TokenLogIn` takes the first 20 entries by index and truncates them, but never checks their bytes. So one server's odd reply reads differently on each side, and on the sending side it can reach the user raw. I want one shared function next to `MechanismName` that takes the server, the offered list and the "none" sentence. Both callers would use it and keep their own ending ("no SASL sign-in" or "no sign-in").

The cap must count names actually shown, not entries scanned. Otherwise a run of unprintable words could use up the 20 slots and leave nothing. If every name is dropped, the `none` text is used. `Words` then goes back to plain splitting, and `Joined` and `<algorithm>` leave that file. This file probably needs `<algorithm>` for `std::all_of`; that still needs a look. `ChooseOAuthMechanism` then sees unfiltered words, which I should confirm is harmless. A test should pin down these cases:
- control bytes are skipped;
- 40-character truncation;
- 20 printable names shown even past skipped ones;
- the fallback sentence.